The command line can flash only one analyser per run. A bench of several analysers has to be flashed one after another. I want a single flash to drive many analysers at once, each given the same file and operations. I also want a pinned release to be refused before any analyser is touched if its SHA-256 differs from `--sha256`.

Today the header declares only `ListCommand`, `CheckCommand` and `FlashCommand`, and `FlashCommand` is one run over one connection. The reason a firmware file is refused is worked out inline in `CheckCommand`: "cannot be opened" for `kMsgInvalidFile`, otherwise the reason, prefixed with "line N" when the line is above zero. A batch over several analysers, and a single flash pinned to a digest, both need that same text. They also need the same up-front check, which must fail before any port is opened. I'm pulling the text out into `RefusalText` and giving `CheckBeforeRuns` an optional return. A value is the exit code and nullopt means go ahead, so callers can return early. Checking per analyser inside each run would instead touch some analysers before others fail.

The header now needs `FirmwareCheck` and `<optional>`. `CheckCommand` keeps its message without the "no analyser was touched" tail. `BatchCommand` is declared here for the runs across analysers. The optional `digest` out-parameter hands back the SHA-256 when the caller wants it. Tests should pin down three cases: a refused file returns `kExitFailed`, a mismatched digest returns it too, and a matching one returns nullopt with the digest filled in.